In a child forked from a traced process, trace records name the wrong slots. The child's first call is looked up against the parent's open handles, so it can be given a slot that belongs to the parent. If that first call is an Open, the handle it just got is then dropped, and the child's later calls on it show no slot at all. A handle whose value equals the empty-table marker can also match an unused slot. Each record should name a slot only for handles that this same process opened, starting from the child's very first call.

Today the table of handles per slot, g_slotHandles, is only cleared inside begin_locked. That function runs from append when the file is already open on entry, which is the case of a forked child writing its first record. The wrappers read the table before they ever reach append. close_tavril calls slot_of before it calls the API. The other wrappers call slot_of while building the members. open_tavril calls remember_handle before append. So in a child's first call the lookup still sees the parent's handles, and the record can name a slot the child never opened. Worse, when that first call is Open_Tavril, the handle it just remembered is wiped by the forget_every_handle in begin_locked. After that, every later call on that handle records slot -1.

The root problem is that the reset is tied to writing the file, not to the start of the call. I want to detect the process change at the very start of each wrapper, before anything reads or writes the table. I'll keep an atomic g_handlesOfProcess holding the pid whose handles the table holds. I'll add a this_process() that compares it with GetCurrentProcessId(), and on mismatch exchanges in the new pid and clears the table. The exchange means only one thread in a child that has just started several threads does the clearing. The relaxed load first keeps the common path a single read. Another option is to keep the reset in begin_locked and move the lookups after append. I reject it because it reorders every wrapper's records, and the reset would still be skipped once the trace has given up, since append returns early when not running_.

I'll bundle the pid with the times in a small Start struct returned by begin_call(). append then takes the pid captured at the start instead of asking again. That keeps the process check and the record's pid consistent, and it turns each wrapper's change into swapping now() for begin_call() and passing start.times to common_members. In close_tavril, begin_call must come before slot_of, so I'll move it above the lookup. The forget_every_handle line in begin_locked then goes away. The base reset and the reopening for a "%p" pattern stay as they are.

Separately, slot_of compares the handle's word with every entry. An empty entry holds kFreeSlot, so a handle whose word happens to equal kFreeSlot would match the first empty slot. An early return of -1 for that value closes this off.

Some edge cases remain. The first call in the original process also sees a mismatch, because the atomic starts at 0. It will clear an already empty table, which is harmless. Calls in a child that still pass the parent's handles now record slot -1, which is the intent. I should check that word_of and kFreeSlot are defined before slot_of, and that the platform layer's GetCurrentProcessId is cheap enough to call on every traced call. It probably is, but it deserves a look.

Tests should fork after the parent opens a slot. In the child, a call with the parent's handle must record slot -1. An Open in the child followed by Write or Read on its handle must record that slot on every record, including the first. The child's records must carry the child's pid. Records in the parent must be unaffected. A direct check that a handle equal to the free marker yields -1 rounds it out.